In the "move to quick list" dialog, Tab does not reliably follow the obvious order of the fields. The user should go from the quick-list grid to the description field, then the keep checkbox, and only then reach the dialog's buttons. This makes the dialog usable from the keyboard.

The dialog TdlgMoveToQuickList builds its controls into a layout: cxCheckBox1, then a stretch, then cxButton3, with cxGrid1, DescriptionEdit and the other buttons placed around them. The reading-order Tab handling now walks a layout's groups in the order the layout places them. That means the position of the buttons relative to the fields can decide where Tab goes. In this dialog the fields should come first, and the layout alone probably does not guarantee that. The new kzo::setTabOrderFirst in platform/taborder.h is meant exactly for cases where placement does not tell the order. So I call it with cxGrid1, DescriptionEdit and cxCheckBox1 right after the layout is built, and I include the header.

I prefer this over reordering widgets in the layout or calling QWidget::setTabOrder. The reading-order handler takes over Tab, so setTabOrder probably would not be consulted. Moving widgets would also change the look of the dialog. Under the helper's contract, the remaining controls, the buttons, follow in reading order. A test should open the dialog and check that readingOrder starts with the grid, the edit and the checkbox, in that order, with the buttons after them.